The explorer can only compute a wall's temperature history from a given h. Users who have measured temperatures over time cannot use them to find h. They want to load a file of time–temperature readings and get h fitted to it, on the wall, T_i and T_inf they entered, as readings at x or of the mean. The readings and the fitted curve should show on the History chart, and the fit should follow the inputs as they change.

Today runStudy builds the problem, computes the results and hands problem->solution() and the frame from frameOf straight to allCharts. studyFromFields takes only the fields. Nothing carries measured data into a study. The fit has to use the same posed wall, tI, tInf and scale as the study, and the same ChartFrame as the history chart, so its curve lines up with what is drawn. The natural place for it is inside runStudy, right after the charts are made, rather than as a separate pass in the window. So I keep the frame in a local variable. When spec.readings is set, I fill a FitPosed from posed.wall, tI, tInf, scale, targetOnMean(spec.solveFor), spec.x.value and spec.h.unit. Then I call fitOnHistory with the readings, the frame and the History chart from study.charts, and store the result in study.fit.

The fit runs inside the try, so an InputError from it still becomes a message on its input. studyFromFields gains a pointer to Readings, defaulting to null so existing callers are unchanged, and passes it into the spec. The runner holds the readings in a shared_ptr so the data outlives the worker thread without being copied. ChartKind gains Residuals, which chart() must not try to draw from the wall alone. Tests should check that a study with readings yields a fit and one without has none, that solving on the mean switches the fit to mean readings, and that bad inputs still produce messages and no fit.